When a piece of a download must be fetched again, the output file has to be cut back to where that piece began. Today the cut first writes out buffered bytes that are about to be thrown away, and it fails whenever that write fails. A size beyond the file's end is not refused either. The cut should drop bytes without writing them first, and it should only ever shorten the file.

Right now `FetchOutputFile::TruncateTo` calls `Flush()` first. It then calls `ftruncate` and `lseek` to `size`, and it counts any seek result other than `size` as a failure. So bytes that sit in the buffer past the cut go to disk only to be cut off again. A failed flush turns a simple discard into a failed truncate. Nothing checks `size` against `Size()`, so a larger size would grow the file with a hole.

I will refuse `size > Size()` first. When `size` is at or past `m_nWritten`, only buffered bytes are affected. In that case I shrink `m_used` to `size - m_nWritten` and leave the disk alone. I still seek back to `m_nWritten`, because pieces written at their own offsets can leave the file position anywhere. Below `m_nWritten`, I drop the whole buffer and then truncate and seek as before. A seek error now counts as failure only when the result is negative. `Truncate()` moves out of line next to `TruncateTo`, and the header comment should state the new precondition.

Tests should check four things. A cut inside the buffer keeps the earlier bytes and writes nothing. An oversize cut returns false. A cut below the written bytes shrinks the file. Appends continue at the cut point afterwards.